The AVX2 and AVX-512 kernel files (digit fold, 32-bit NTT) mark every entry point and helper one by one with function-level `target("avx2")` or `target("avx512f")`. That is easy to get wrong when adding helpers or using shared inline headers. The AVX-512 files also have to silence GCC 12 uninitialised-value warnings. These files should be compiled for their instruction set as a whole, without the suppressions, and runtime CPU dispatch must still work on older machines.

Today each exported kernel carries its own target attribute: `foldedAVX2`, `orWordsAVX2`, `foldedAVX512`, and in the NTT files `forwardAll`, `forwardDigitRows`, `backwardHead`, `backwardLast`, `backwardAll` and the radix passes. The always-inline helpers repeat the same target inside their `*_INLINE` macros. Any inline helper from an included header, such as the packed-sums or digit-steps headers, has to match. Otherwise GCC refuses to inline across the target mismatch or rejects the intrinsics. The AVX-512 sources also carry `#pragma GCC diagnostic ignored` for `-Wmaybe-uninitialized` and `-Wuninitialized`, with a comment blaming GCC 12's view of the undefined pass-through operand. I plan to build these translation units with the matching ISA flags, so I can drop the `target` attributes, keep only `always_inline` in the macros, and remove the pragmas. The warnings will need a fresh look under the new flags.

The catch is that code compiled with whole-file AVX2 or AVX-512 flags may use those instructions anywhere in the file, including the CPU check. So `nttAvx2x32Supported` and `nttAvx512x32Supported`, which call `DetectedCPULevel()`, have to leave these files. They probably go to a file built for baseline x86-64, and callers must still find them. Table builders such as `newNTTAvx2x32Tables` remain here, so I need to confirm they are only reached after dispatch has picked this path. The build scripts need per-file flags for every file that loses its attributes. A test should run the dispatcher's support check on a non-AVX host, or an emulated one, and confirm the kernels still give the same results as the scalar paths.